There is currently no way to create an account for the built-in sign-in from the command line. An operator needs to run the executable with an "-ADDUSER=" switch to store a user and exit, without starting the server. That way sign-in can be set up before the server is first launched.

Today main reads the command-line parameters and makes two decisions in turn. If orv::HasAuditSwitch matches, it runs orv::RunAuditCommand. If not, it chooses between orv::RunBatchMode and orv::TIWStart::Execute(false), depending on orv::HasBatchSwitch. None of these paths can store a user for the built-in sign-in. I am handling it the same way as the audit switches: one more branch that returns a status and never reaches the server start. I will add a pair of functions, HasAddUserSwitch and RunAddUser, declared in a new host/AddUser.h header. That keeps main a simple dispatcher and doesn't put the user-storage logic inside it.

The new branch goes after the audit check and before the batch/server choice. That means audit switches still take priority when both are given, and -ADDUSER= beats batch mode. The new functions and the header still need to be written, and they probably need adding to the build. Tests should check that -ADDUSER= is recognised and produces an exit status without the server starting, and that runs without the switch dispatch as they do now.